The video editor tests each define their own "what only a hang reaches" timeout in an anonymous namespace under a generic name. That generic name is easy to clash with a like-named timeout elsewhere in the tests, for example one coming in through a shared test header, and an unqualified use then becomes ambiguous or silently picks the wrong value. The editor test timeouts should have a name that says they belong to the editor tests. Each file must keep its current value, and every test must wait exactly as long as it does now.

Right now this page-state test file declares `constexpr int kHangMs = 60000;` in its anonymous namespace, under the comment "What only a hang reaches." It passes that constant as the timeout to every `QTest::qWaitFor` call. Those calls sit in the fixture destructor, in `open()`, and in the individual tests for the space warning, delete, cancel, save and undo/redo. The other editor test files follow the same pattern. The thumbnail strip tests also use 60000. The trim notifier tests and the page logic tests use 240000, probably because they run real FFmpeg work.

The trouble is the name. `kHangMs` is so generic that a like-named constant somewhere else in the test code is likely, perhaps in a shared test header. If a namespace-scope `kHangMs` from an included header ever meets the one in a file's anonymous namespace, an unqualified use becomes ambiguous and the file stops compiling. Worse, a future edit might drop the local one and quietly pick up a different budget. I still need to check exactly where such a collision comes from, but giving the editor tests their own name removes the risk either way.

I am choosing `kEditorHangMs` for all the editor test files. I considered two alternatives. One is to move a single shared constant into a common header. That would not work as-is, because the files deliberately differ: 60000 here and in the thumbnail strip tests, 240000 in the trim notifier and page logic tests. One shared value would either lengthen the fast tests' hang detection or cut the FFmpeg-bound tests short. The other is to qualify every use with a namespace. That is noisier and leaves the generic name in place for the next clash. A plain rename keeps each file self-contained and keeps its value.

The rename must not change any value. In this file the constant stays at 60000, the comment stays, and every wait keeps the same predicate. That includes the destructor's `m_processor.pending() == 0`, the `isPlayerReady()` and `m_freeBytesAsked > 0` waits in `open()`, and the player-file and `m_closed` checks in the tests. Since the new name is longer, several `ASSERT_TRUE(QTest::qWaitFor(...))` lines that were already wrapped, the ones combining `player()->file()` with `isPlayerReady()`, need re-wrapping to fit the formatter's column limit. That change is layout only.

The other editor test files need the same rename at every use, each keeping its own value: the trim notifier tests, the thumbnail strip tests and the page logic tests. Any use I miss would fail to compile, so the compiler catches omissions rather than letting them slip through. I should also search the test tree for any remaining `kHangMs` in editor tests. I also need to confirm that the new name does not collide with anything itself.

No test needs to change in substance. What has to hold is that every editor test file builds cleanly next to whatever else defines a hang timeout, and that each suite keeps its current timeout budget. The existing tests already show the behaviour is unchanged, because every `qWaitFor` keeps the same predicate and the same number of milliseconds. A build that includes the shared headers alongside these files is the real check.